The every-frame benchmark of the story film paints each frame directly with a hand-scaled painter, but the app no longer paints the film that way. It should measure frames exactly as the app paints them, onto a surface at device pixel ratio 2, so its mean and worst-frame CPU figures reflect real use.

The benchmark currently opens a QPainter on a 1280×360 image, scales it by 2 and calls StoryFilm::paint directly for each frame, timing the whole process's CPU. The app now goes through FilmFrames, which draws the film into a kept image on a worker of the raster engine's thread pool and copies it onto the painter. So the benchmark times a path the app no longer takes, and it misses both the pool hand-off and the final copy. I keep one FilmFrames across iterations, as TobbiStory keeps one as a member, so its image is reused like it is in the app.

FilmFrames works out its scale from deviceScale(p), which takes the painter's device transform and never goes below 1. To get the factor of 2 I set the device pixel ratio on the image instead of calling p.scale(2, 2). I expect the transform then carries 2 and the kept image is 1280×360, but I still need to check that. Each frame's t cycles over kFilmLength at 30 a second, as before.